The send-log folder handling on the "送信設定" page looks up its controls by object name from the main window every time it runs. It also reaches back into the window's handler table by a string name to move focus when Enter is pressed in the folder box. A renamed or missing control only shows up at run time, and the class cannot be built or tested without the whole window. The class should work from the specific controls it is given. The focus move on Enter should be something the owner can connect to, while the current behaviour stays the same.

Right now LogFolder holds only a WindowHost reference. Every handler calls findControl with a string such as "edtSaveDir", "radLogSave" or "btnAutoAlloc" against m_host.window(). The constructor wires the radio group, the folder box's enter, exit and key-press events, and the three buttons through those lookups. radLogSaveClick enables or disables five controls by name and colours the edit box. edtSaveDirKeyPress calls m_host.runHandler("nextCtrlWhenEnter") to move focus on before it re-runs the exit check. The class is therefore tied to the window's object-name tree and to a string-keyed handler registry. A typo in either only fails when that path runs, and nothing short of the full window can construct the class.

The same shift is under way elsewhere: Preview now takes a PreviewControls struct, and the settings store is moving to member pointers into SettingsControls. So I follow that pattern. I declare a LogFolderControls struct in the header with the six controls: radLogSave as a RadioGroup, edtSaveDir as a QLineEdit, and btnDirSelect, btnFolderOpen, chkMakeNameDir and btnAutoAlloc as QAbstractButton. The constructor takes it and keeps a const copy in m_c. Forward declarations in the header are enough because only pointers are stored. Every findControl call then becomes a member access. The behaviour is identical as long as the owner fills the struct with the same widgets the names used to resolve to.

For the focus move I considered passing in a callback or keeping runHandler. A signal, moveFocusOn, fits better. LogFolder is already a QObject, and the owner can connect the signal to whatever advances focus. This also drops the string handler name. The ordering matters here. The signal has to be emitted at the same point the handler ran, after m_inEnterKey and m_messageShown are set and before edtSaveDirExit, so that the refusal message is still shown at most once during Enter. With a direct connection the slot runs synchronously, the same as before. A queued connection would break that ordering, and the owner should not use one.

The enable loop in radLogSaveClick used to iterate over a braced list of C strings. With mixed pointer types (a QLineEdit and several QAbstractButton pointers), a bare braced list cannot deduce one element type. So I spell it out as std::initializer_list<QWidget*> and include <initializer_list>. refuseFolder and btnAutoAllocClick still need the window as the dialog parent, so m_host stays and provides that through m_host.window().

Outside this file, the header gains the struct, the new constructor signature, the signal and the member. Whoever constructs LogFolder must now build the controls struct from the window's widgets and connect moveFocusOn to the code behind "nextCtrlWhenEnter". That wiring needs a look to make sure nothing else relied on the handler being invoked from here. The struct members are raw pointers, so the widgets must outlive the LogFolder object. They are owned by the window and the LogFolder is parented there, so that probably holds.

A test can now build LogFolder with stand-alone widgets and no window. It should check three things. Clicking the radio group with index 0 disables all five controls, and a positive index enables them. Pressing Enter in the folder box with a nonexistent folder emits moveFocusOn exactly once, puts back the text remembered on enter, and shows the information message only once despite the double check. btnDirSelect writes the chosen folder back into the same edit box.